Each chart keeps its own copy of every series' points inside the plotting library's data containers, and that copy has to be refilled by hand after the chart set reloads. Paging or reloading a long range costs a full copy of thousands of points per series, and any path that forgets the refill leaves a chart showing stale data. The charts should draw straight from the set's current points, so they are always up to date after a reload. Bars, point markers, fast lines, gaps at missing values and the plotted counts should look and behave as they do now.

Today the TChartPlot constructor creates one stock plottable per series. Bar series get a QCPBars with width 1 and no antialiasing. Point series get a QCPGraph with no line and square markers, outlined in black when Format.Outlined is set, sized at the larger of 3 and twice the width. Fast lines get a QCPGraph with adaptive sampling and no antialiasing. LoadPoints then copies each series' Points vector into these plottables as key and value vectors. It skips null points for bars and keeps the NaN for graphs so the line breaks there. The frame calls LoadPoints again from ShowRange(changed) whenever changed is true and the view reports Reloaded. PlottedCounts asks each plottable's data container for its size.

The cost lies in the second copy. Every reload rebuilds QVector pairs and hands them to QCustomPlot, and correctness depends on the frame remembering to pass changed and on Reloaded being set. The model already holds the points, indexed by position, which is exactly the key a chart uses. So the cleaner fix is a plottable that keeps a reference to the series' Points and its TSeriesFormat and draws from them on each replot. Making the copy cheaper would not help, because the refill step and its coupling to the frame would stay. I keep the vector by reference. That works as long as the series outlives the plot and a reload refills the same vector rather than replacing the series object. FreeChartSet deletes the plots before resetting the view, which suits this, but I still need to confirm that the set's reload keeps the same TChartSeries objects.

The new TSeriesPlottable, in its own header, has to reproduce the three drawing styles exactly. That means unit-wide bars in the series colour with no antialiasing. It means square markers with the same outline rule and size. It means sharp, unantialiased fast lines, whose coarsening has to replace QCPGraph's adaptive sampling, because smoothing or drawing every one of thousands of points is the slow part. Null points still have to leave a bar out and break a line. The value axis still follows Format.RightAxis, and the series title still becomes the plottable's name.

Because these are custom plottables, I turn off automatic legend entries. The plot keeps no QCustomPlot legend of its own; legendWidths_ and the decor probably handle that already. PlottedCounts becomes a loop over each plottable's PlottedCount. I have to decide whether a bar series counts null points. The old count left them out for bars and kept them for graphs, and tests may rely on that, so PlottedCount should probably keep the same rule.

Elsewhere, the header forward-declares the new class, and plottables_ becomes a vector of TSeriesPlottable pointers. LoadPoints and its call in the constructor go away. In the frame, ShowRange loses its changed parameter and simply redraws every plot over the set's date range. ShiftDays redraws only when the view reports a change, so no command needs to know about reloads any more.

Tests should pin down three things. After paging across a reload boundary, the plotted counts and values must match the set's points without any explicit refill. Null points must leave bars out and break lines. Rendered charts from the command-line drawing path should match the previous output for bar, point and fast-line series, including outlined points and right-axis series.